The command-line upgrade host's pauses between upgrade steps currently go through the same wait routine as the GUI, which works in float seconds. The CLI has no window to repaint. Pauses should be a plain, precise sleep on a monotonic clock, so the timing the firmware upgrade depends on is honoured accurately.

Right now CliHost::Pause takes a double and narrows it to float before handing it to WaitSeconds. That helper probably exists to keep a UI responsive while waiting, which the CLI does not need. The float cast also throws away precision. I'd rather sleep until a deadline on std::chrono::steady_clock, since that clock doesn't jump with wall-clock changes. I'll compute the deadline as now plus the seconds, converted from duration<double> to steady_clock::duration with duration_cast, and pass it to SleepUntil. This keeps sub-millisecond resolution.

SleepUntil presumably already exists somewhere the file can reach, perhaps via Tool.h, so I need to confirm its signature accepts a steady_clock time_point. I also need to add <chrono>. Zero or negative seconds should give a deadline at or before now, and SleepUntil ought to return right away, which is worth checking. A test should pin down that Pause(x) blocks for at least x seconds on the monotonic clock and returns promptly for zero.